Typing a value into a control's entry box often gives the wrong result. Text that isn't a number, or that doesn't match one of a parameter's named choices, is committed as zero, so a typo silently resets the control. Named choices only match when typed with exactly the right spelling and case. A number followed by junk is still partly accepted. I want the entry to accept sensible input: surrounding spaces, choice names in any case, and a number with the parameter's unit after it (with or without a space, any case). Anything that isn't a value should leave the control unchanged, just like cancelling.

Today `ValueEntry::CommittedValue` cuts the text to `kEntryTextLimit`. If the parameter has display texts, it asks `ValueForDisplayText` for an index and falls back to 0 when that fails. Otherwise it runs `strtod`, which keeps whatever prefix parses and drops the rest, and it only zeroes the result when nothing at all was consumed. The result is always normalized and handed to `SetValueFromUser` in the `EntryCommit` case, so every commit writes something. That is the core problem: there is no way to say "this text means nothing". Bad input therefore becomes value 0, or the first choice. Meanwhile "5abc" quietly becomes 5, and " On" or "on" probably never matches a choice named "On".

I want parsing to return success or failure, and to write the plain value through an out parameter. I'll make it a free function, `ParseTypedValue(parameter, typed, &plain)`. The commit path will call `SetValueFromUser` only when parsing succeeds, and otherwise just `Close()`, which behaves like a cancel. I'll route the commit through `surface_.ValueFromText(control_->ParamIdx(), text, &plain)` rather than calling the parser directly. That gives the surface the chance to interpret the text first. That method and its header declaration belong in the surface code and still need writing; it probably delegates to `ParseTypedValue` by default. The old `CommittedValue` declaration has to be removed from the header, and any callers need a look.

Here is the parse order. First the text is truncated to `kEntryTextLimit` and trimmed of spaces, tabs and line breaks. Then every display text is tried with an exact match, and only after that with a case-insensitive one. Doing exact first means a case-sensitive name wins over a differently-cased one if both exist. Next, if `Label()` is non-empty and the text is strictly longer than it, a case-insensitive trailing unit is stripped and the text trimmed again. A bare unit such as "dB" alone is left intact and fails as a number. The remainder must parse as a number in full: `strtod` must consume every character, and the result must be finite. That rejects trailing junk, and strings like "inf" or "1e999" too. `NegateDisplay` still flips the sign, but only on numeric input. A display-text match returns its stored `value` directly.

One behaviour change is deliberate. A parameter with display texts now also accepts a plain number when no name matches, where before it could only take names. The commit comment says an out-of-range value is taken as its nearest end. I'm relying on `NormalizedOf` to clamp, and that is worth confirming.

Tests should cover the following. Committing garbage, empty or whitespace-only text leaves the value unchanged. "5abc" is rejected. "-6 db" and "-6dB" on a "dB" parameter give -6, and negation applies where `NegateDisplay` is set. "  on " matches a choice named "On". An exact-case match beats a case-insensitive one. Non-finite input is rejected. Text longer than the limit is truncated before it is parsed.